The shared-files test suite has its own local helper for counting rows in a table. That helper duplicates the shared single-value query helper, which the other embedded test files already use. Readers have to learn one more name, and the count queries are wrapped so that the SQL being checked is hidden. The suite should check row counts with the common helper, with the query written out at each assertion. This keeps the test files consistent with one another and makes each assertion say plainly what it runs.

Today this test file defines CountRows in its anonymous namespace. It takes a Connection and a table name, pastes "Select Count(*) From " in front of the name, and returns pv::testing::Scalar(...).AsInteger(). Three assertions use it. One is the two-concurrent-writers test, which expects 2 * kRows. The other two are in the lock-timeout test, which expects 2 and then 3. The helper only concatenates strings around Scalar. The sibling embedded tests are being moved to call Scalar directly with a using-declaration, so a private wrapper here is just an inconsistency.

I'll add using pv::testing::Scalar beside the existing DbErrorOf, EmbeddedParams and FileBytes declarations, then delete CountRows. Each call site becomes Scalar(*c, "Select Count(*) From T").AsInteger() with its expected value unchanged. I considered moving CountRows into the shared testing support so the other files could use it too. Those files count different tables and also pull out identities and text through Scalar, so one general helper covers them better than a special-purpose one. Building the SQL from a table name is also less readable than writing the literal query at the assertion.

I need to check that the dereference is right: c is a smart pointer from Connect(), and Scalar takes a Connection reference the same way the old helper did. The only removed signature is CountRows, and it was local to this file, so nothing else should depend on it. I should still search for other callers to be sure. There is no behaviour change to pin down. The existing tests already cover it, and the same counts must still pass, including inside the #ifndef _WIN32 section, which should be left as it is.